The editor sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites large parts: braced lists, the plugin menu table, short `case` branches, message-box calls and single-line test bodies. The static analyser also flags the deliberate preset copy in the preset menu's apply step and suggests a reference instead, which would be wrong there. I want these files to come back clean from both the formatter and the linter, with no change in behaviour, so that real edits stop getting buried under formatting noise.

`PluginMenuEntries` builds the plugin menu from a braced table of `Entry` calls. It then adds the scale items in a loop, and a second loop adds the animation, oversampling, silence and delta-limit entries from an inline initializer list. That table is indented by two spaces, and the inline list is stacked one entry per line under the opening brace. The formatter wants both laid out differently. The `switch` in `OnMenuAction` also has `case kActionClipListFiles` and `default` spread over several lines, although each is a single statement and a return. The `ShowMessageBox` call in `LoadClipFileWithNotice` wraps its concatenated string in a way the formatter reflows too. None of this is a logic problem. The file simply isn't in the shape the formatter produces, so any touch to it drags in unrelated whitespace changes.

The fix is to run the formatter over the file and accept its output rather than hand-adjusting layout. The result uses a four-space continuation indent for the braced entry table. The second loop's list is bin-packed after a line break following the colon, and the short case labels sit on one line. The message-box argument is aligned after the title string. The same tool run probably also reshapes the sibling editor file (the editor-builder lambdas, the `hiddenParams` list, the `default` in `OnScaleAction`) and the test files (the expected menu text vector, the `Case` struct, the automatable set, the `ClipFileMenu` fixture). It makes sense to do them all in one pass so the tree is consistent. I still need to check that the formatter configuration the project uses is the one I'm running, so the result is stable across machines.

The linter issue is in `Apply` inside the preset menu helper. It copies `list[index]` into a local `iplug::IPreset` before calling `mPlug.ApplyPresetRecord`. The comment explains why: applying may rescan or replace the very list the record came from. A const reference could then dangle in the middle of the apply call. performance-unnecessary-copy-initialization can't see that and recommends the reference. The copy has to stay.

I could silence this in a few ways. Turning the check off project-wide would hide real unnecessary copies elsewhere. Restructuring `Apply` to dodge the heuristic would obscure a deliberate choice. A `NOLINTNEXTLINE` naming exactly that check, placed directly above the copy and next to the existing explanatory comment, keeps the suppression narrow and documented. I'll put it between the comment and the declaration so the reason and the suppression read together.

The edge cases are about not changing meaning while reformatting. The order of menu entries matters, because the menu is tested by text order and actions are wired by index. So the reflowed initializer lists must keep every `Entry` and both `separator` occurrences in place. That includes the one that ends up mid-line after "Disable sat response". The string literal in the message box is adjacent-string concatenation. Reflowing must not drop or merge the pieces, or the user-visible text changes. The `case` collapses must keep each `return` attached to its own label.

Tests should show behaviour is untouched. `OpensWithTheEntriesInTableOrder` already pins the full top-level item sequence and the GUI scale submenu contents. `ScaleItemsStoreTheirIndexAndSetTheScale` and the clip file menu tests cover the actions and the clip-load path. Those tests get reformatted too, so I'll compare their expected values before and after to be sure only whitespace moved. Beyond that, rerunning the formatter should produce no further changes, and rerunning the linter should report nothing on `Apply`.